The sound monitor flushes stale prebuffered sound before the server has started. If the server's notice that it began playing arrives late, that flush can cut sound that is already being heard. Tests need a way to make this notice late on purpose, on every monitor the device session opens, so the race can be reproduced and the fix pinned.

DeviceSession creates a fresh SoundMonitor in startSoundMonitorLocked each time it starts the monitor, so setting a delay on one monitor instance would not outlast a restart. The session already exposes a test control, holdMonitorFeed, which acts on the current monitor and returns false when there is none. This new control is different: it has to apply to every monitor opened from then on. I'll store the delay in the session as m_monitorStartNoticeDelayMs, defaulting to 0 and set under m_mutex. startSoundMonitorLocked then passes it to each new monitor through delayStartNotice before attaching it to the pipeline. The setter doesn't touch the live monitor, so the delay is meant to take effect on the next open; it returns void because it cannot fail.

Range checking lives at the test API, which accepts 0–500 ms. The monitor clamps negative values to 0 anyway. A test should set a delay, restart the monitor, and check that the flush-before-start path no longer leaves audible gaps; the flush and dry-run counters from ZDT_MonitorGaps are probably the things to watch.